The source isn't laid out the way our clang-format configuration wants. Lambda-taking calls, constructor initializer lists and wrapped argument lists don't match the formatter's output, so a format check or a format-on-save run produces noise. The code should match the formatter with no change in behaviour.

In this file, PeerConnection's constructor and Expect both schedule OnReadyRead through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, written on one line. The formatter lays out a call that has a lambda in the middle of its arguments differently. It breaks right after the opening parenthesis and puts the arguments on the next indented line. Because the written layout differs, running the formatter rewrites these lines. The same kind of drift probably exists in the port forwarding code, the test helpers and the initializer lists of other files, and those need the same treatment.

I'm changing whitespace and line breaks only. I'm not rewriting the calls into another form, such as a pointer-to-member overload, because that would change code for the sake of style. The guard conditions and the queued scheduling stay the same. There is no behaviour to test. The check is that the formatter leaves the tree unchanged and that the build and existing tests still pass.